A reader's score is logged with story and set names of up to 255 bytes, but the score store keeps only the first 79 bytes of each name. Later, asking whether that reader has taken the test, or whether a partial name matches a valid score, with the same long names finds nothing. The reader's earlier result is effectively lost to the site's checks. Questions about a reader's scores should treat names as the store keeps them, so a score logged under a long name is found again under that name. Names that differ within the kept bytes must still count as different.

The score queries on the admin side, `testTaken` and `isValidFromPartial`, take a story name and a set name and look through the current reader's records. When a score is logged through `logSelfScorePercent` or `logForcedScorePercent`, the record's `name` ends up cut to 79 bytes, since the store holds no more. The queries probably compare the caller's names byte for byte with the stored ones. So any name longer than 79 bytes is logged in cut form and then asked about in full form, and the two never match. Only long names are affected, so the existing tests with short names such as "Level 03 Story" never meet the problem.

I want the comparison to cut both the incoming story and set names to the same length the store uses before matching. Normalising at the point of the question keeps stored data as it is and leaves one rule for what "the same name" means. The alternative would be to stop cutting on the way in, but the store's limit is fixed, so that is not an option. Both queries must use the same cut, and `isValidFromPartial` still has to do its partial match on the cut story name. Asking with "Level 03" against the long story must keep working. I also want the byte limit named on `ScoreRecord`, as `kMaxNameBytes`, so the store and the queries share one value and tests can refer to it.

A number of edge cases follow from this. A name exactly 79 bytes long must match the stored form. A difference at byte 80 or later is not kept, so it must still match. A difference at byte 79 itself is kept and must not match. A different set must still fail. Cutting by bytes could split a multibyte character, but the stored form is cut the same way, so matching stays consistent.

Separately, the tests now write the record's seconds as 123.5 and 1000.0 rather than as float literals. That probably goes with `seconds` becoming a double, and record equality in the tests should then compare against double values. The new test should log with a 129-byte story name and a 90-byte set name. It should confirm that the stored name is `kMaxNameBytes` long, then run each case through both `testTaken` and `isValidFromPartial`, expecting the same answer from each.